A driven pendulum run recorded on the simulated bench does not report its steady state. Students can read Ω, ω0, T and Q, but they cannot read the exciter's pulsation Ωe, the steady amplitude A or the phase φ. They also cannot plot these values across runs to follow the resonance.

Each run should carry its steady state, together with the bench settings it was recorded on. The values should stay current when the student changes the time span or the model parameters, so that the results table and the resonance law can use them.

Today a Measurement built from a device keeps the samples, the calibration and the date, but not the bench the source ran on. A Run is derived and its model is computed, and nothing else follows. The source interface will now expose recordedBench(), so I store it in m.bench in two places: in deviceMeasurement, and again in Session::record once all the samples have arrived. I read it only after record() has returned, because the virtual card writes it during the recording and the one in progress keeps its own settings. A real card gives no bench and leaves the field empty.

For the steady state I call a single helper, refreshSteady, from session/RunSteady.h. It goes at each point where its inputs change: in runOf after deriveRun and the model, in setInterval and clearInterval, and in setParameters before computeModel. The same call is needed for every run in setExperiment.

The alternative is to compute the steady state lazily when the results page asks for it. I am probably better off caching it in Run::steady with its steadySpan, so that results() stays a pure read. The helper can then compare the span and skip the fit when nothing changed.

Edge cases:
- runs that are not driven
- runs with no bench
- the interval being cleared
- parameters changing only the exciter pulsation

Tests should check three things: that a recorded run keeps the bench it ran on even if setBench changes it afterwards, that a new interval refits or clears the steady state, and that a real device run has no steady state.